Command handlers read their converted parameters through `Args`, and today nothing stops a handler from reading a parameter the wrong way. A handler can ask for an integer from a parameter the registry converts as a double, or ask for a parameter number the command does not have, and it quietly gets a zero or another parameter's value instead. Mistakes between a registry row and its handler should fail loudly, as internal errors rather than user argument errors. The test helpers that build `Args` by hand need to follow the same rules.

Right now `Args` is a plain array of `Value` structs, and every accessor (`integer`, `real`, `single`, `logical`, `array`, `text`) reads its own field of whatever slot `index` picks. `index` clamps anything outside 1..`kMaxParameters` to slot 0, so `integer(0)` or `integer(11)` quietly returns parameter 1. Nothing records how a slot was filled. `at` hands out a mutable slot, and the dispatch loop in `runCommandRow` fills it through `convert` using the row's conversion. So if a handler calls `real(2)` on a parameter converted as `Conv::Integer`, it reads the untouched default of 0.0 and carries on. The same thing happens when it reads a parameter the row never fills.

My fix is to have each slot remember its `Conv` and whether it was filled at all. Writing goes through `store(parameter, conversion)` in place of `at`, so whoever fills a slot has to say how it was converted. Every accessor checks that before it returns. Some accessors must accept more than one conversion, because of how `convert` fills the fields. `IntegerAsSingle` serves both `integer` and `single`. `Single` serves `real` as well as `single`. `array` serves `Text` too, since a text parameter keeps its chars in `array`. A pair of allowed conversions per accessor covers all of these without building a table. On a mismatch, an out-of-range number, or a slot that was never stored, a `[[noreturn]] failRead` throws `std::logic_error`. That is an internal error: the registry row decides what a handler gets, so a bad read is a programming mistake and should not be reported as the user's bad argument.

I considered leaving the clamp in place and only adding the conversion check, but that would still hide out-of-range numbers. I also considered a variant type per slot. It would not model the deliberate overlaps such as `IntegerAsSingle`, and it would make the plain `Value` struct that tests fill harder to use.

Some other code has to change with this. In the dispatch loop I can drop the extra `k <= kMaxParameters` bound, because `defineCommand` already rejects rows with more than `kMaxParameters` conversions. It then passes the row's conversion into `store`. `store` itself, defined out of line, still needs its own bounds check. The fixtures that call `args.at(k)` move to `store(k, Conv::Integer)`, `Conv::Logical` or `Conv::Array`, matching what the handlers actually read. `<cstddef>` is needed for `std::size_t`.

Tests should check several things. Every allowed pairing must read back what was stored, including `single` on `IntegerAsSingle` and `array` on `Text`. A disallowed pairing such as `integer` on a `Double` slot must throw `std::logic_error`. Parameter 0, parameter `kMaxParameters + 1`, and a slot that was never stored must also throw. Handler tests should also show that the existing handlers read only what their rows give them.